The storage tests cannot pin down what a connection pool does when PostgreSQL ends its sessions the way an operator's pg_terminate_backend does. We want tests that end every session of a test database, then check that the failing statements count as unavailable and that the pool replaces those connections. The cluster should be started once and shared by every test in the program.

The test helper can start and stop a server, create databases and give out connection strings. It has no way to end the sessions of one database while the server stays up. That is the case an operator's pg_terminate_backend produces, and it differs from a maintenance stop. I will add end_sessions(database). It opens its own session on the postgres database and counts pg_terminate_backend(pid) over pg_stat_activity for that datname. It excludes pg_backend_pid(), so it never ends its own session, and it returns how many sessions ended. The test expects 3 from a pool with three connections.

The test file keeps its own function-local static unique_ptr for the cluster. I will move that into a static PostgresCluster::shared(), so every test file in the program uses one lazily started cluster. The test's cluster() then just forwards to it. The new test should check that both a transaction begin and a plain query on an ended connection fail as is_unavailable, and that the next query gets a working connection.